On freedesktop systems the desktop does not notice when files are added to or removed from the desktop folder until something forces a reload. The generic placeholder icons also come from Qt's theme lookup, which can differ from the icons the background icon loader later shows. The desktop should update by itself when the folder changes, and placeholders should match the icons that replace them.

Right now FreedesktopDesktopSource only enumerates. It inherits DesktopSource's default createWatcher, which returns nullptr, so DesktopModel has nothing to listen to and refreshes only on explicit reloads. The fix is to override createWatcher and return a FreedesktopDesktopWatcher for desktopFolder(). That way the model's queueReload, with its debounce, covers folder changes. genericIcon currently calls QIcon::fromTheme and rescales the pixmap when its width is off. That follows Qt's theme resolution, not the user's theme as the icon worker reads it through IconTheme::userThemeName(). As a result a placeholder can visibly swap to a different folder or file icon.

I'll look icons up through an IconTheme member instead. It is built on first use, is mutable because genericIcon is const, and lives only on the GUI thread. It is held in a unique_ptr to a forward-declared class, so the destructor must be declared here and defaulted in the .cpp. The pixel size should come from IconImage::pixelSize, and anything below 1 returns a null icon. The "unknown" fallback stays for files only. Tests should check that placeholders match the worker's theme lookup, that a zero size gives a null icon, and that creating or deleting a file in the folder triggers a reload.